Several of our sources have lines far too wide to read comfortably in a side-by-side review or a narrow editor. They also squeeze short function bodies onto the same line as the signature. The style is inconsistent across the PLU form, the shared table form, the PLU cell logic and the command-line runner. I want these files wrapped to a narrower width, with every function body on its own lines. Behaviour and every user-visible message must stay exactly as they are.

Today the PLU form writes helpers such as Completed and PathText as one-liners, signature and return together. The TTableForm base initializer in the TPluForm constructor runs well past a comfortable width, and so does the ShowError call in WriteReadBackFile. That call carries a long Slovak message split into two adjacent literals inside QStringLiteral. The same pattern shows up elsewhere: TTableForm::TableChanged, ValidateCell, ShowRefusal and ShowUnshown, the PLU helpers such as Refused, Unshown, PluColumn and MaxPluCount, and RunPlu and RunDept in the runner.

I would rather tighten the formatter settings and re-run the formatter over these files than hand-wrap each line. Hand edits drift, and the next person's formatter run would undo them. Probably that means both lowering the column limit and disallowing short functions on a single line. Whatever else that touches needs a look so the whole tree stays consistent. The rewrap must be purely whitespace.

The risky spots are the string literals. The Slovak error and warning texts must keep their exact wording. That includes the trailing spaces before the literal break, such as "údajov " and "Tieto ", because dropping one would glue words together in the dialog. The formatter keeps adjacent literals as they are and only moves them, so the concatenated text is unchanged. The initializer braces passed to TTableForm must keep the same argument order. There is no logic change to test. The project should build cleanly and existing tests should pass untouched. A formatting check in CI, if we have one, should stay green after this.